Tallyvane can print the current tab of a user window, but it cannot save that tab to a file. Users want a File › Export command that saves what they see to a file of their choosing. The Service Report and Study Report slips should be savable as a PDF, one page per slip at slip size, or as a PNG image. The Notes should be savable as a PDF. The rules should match printing: refuse the Calendar and Manage Studies, and refuse empty Notes or reports with the same wording as printing, but saying "exported" instead of "printed".

Today printCurrentTab does two jobs in one switch on currentTab(). It decides whether the tab may be printed at all, and it does the printing. The Calendar and ManageStudies branches only show a warning. The Notes, ServiceReport and StudyReport branches each check for emptiness inline and then either warn or call PrintTextDocument or PrintSlipTab. Chart and Review do nothing here, because they print themselves with their own tabs. The refusal messages ("The Calendar cannot be printed.", "The Notes cannot be printed because none have been entered this month.", and so on) exist only inside that switch.

Export needs the same gatekeeping with the verb changed. The cause of the difficulty is that the refusal rules are mixed in with the print calls. If I write a second switch for export, I copy every message and every emptiness test, and the two will drift apart. So I pull the decision into two pieces. The first is a file-local Refusal(tab, nothing, verb) that returns the message, or an empty string when the tab may proceed. The second is a member NothingShown() that reports whether the current tab's content is empty. NothingShown uses the same tests as today: trimmed plain text of the notes document, and NothingToPrint() on the two report tabs. I keep the "nothing" flag separate from the tab, so Refusal stays a pure function of its arguments and the per-tab state lookup happens in one place. The message texts stay as they are, with %1 filled by "printed" or "exported".

printCurrentTab then reduces to: bail on Failed(), warn and return if Refusal gives a message, and otherwise dispatch to the print helper. Chart and Review fall into a default that still does nothing. exportCurrentTab has the same shape. It builds a file name from UserName(), a tab label, and the shown month. The month comes from SlipMonthText on m_session->Shown(), which is why ReportSlips.h gets included. It then calls ExportTextDocument for Notes and ExportSlipTab for the two reports. The file dialog, the PDF and PNG writing, and the "unable to export" warning belong to the print helpers alongside PrintSlipTab, not to this window.

For edge cases, Refusal returns an empty string for Chart and Review, so those tabs pass the gate. Their export branch is a no-op, so they do nothing silently, just as printing does now. For the report and Notes tabs, the refusal happens before any dialog opens, so the user never picks a file only to be told there is nothing to save. Notes that contain only whitespace count as empty because of the trim.

Outside this file, the main window needs an act_File_Export action. It should call exportCurrentTab on the active user window, and it should be enabled under the same condition as act_File_Print. The export helpers should remember the chosen folder in Config.ExportFolder. The slip drawing needs a PDF writer with pages at the exact slip size, and a PNG saver that marks the image at 300 dpi.

A test should pin down these cases. A service report spanning two slips exports to a two-page PDF of 396 by 234 points that contains the user's name and the month's hours. The same tab exported as PNG comes out 1650 by 975 pixels at 300 dpi. The export folder is remembered. Whitespace-only notes give exactly the "cannot be exported" message and open no dialog. Real notes export to a PDF whose text contains them.